The high-score table class still carries a set of pass-through members that only forward to the rows and storage parts it is built from. These are the row and name limits, the check type and size, the stored-text accessor, and the key path, store location, check value and name validity helpers. Each fact lives in two places, and callers such as the score-location description, the tests and the fuzz harness reach storage details through the table. The table should expose only its own behaviour, and callers should use the rows and storage parts directly. Loading, saving and the stored bytes must not change.

Today HighscoreTable declares maxRows, nameSize, checkSize and the Check alias as copies of the constants and type in HighscoreRows and HighscoreStorage. Its tableText just returns rows_.text(). Its static checkValue, keyPath, storeLocation and isUsableName each call the HighscoreStorage function of the same name. None of them adds any behaviour. Because they exist, code that only needs a registry key path or a name check has to include the table header. The score-location description does this, and so do the tests and the fuzz target. The table's public surface also keeps growing with facts that belong to its parts.

I plan to delete the forwarding members and keep the table's constructor, its load and save, rows(), screen() and picture(). I considered keeping the aliases as deprecated shims, but that would leave the duplication in place. The callers can all be found, so moving them is cheap. Each caller changes in its own way. The score-location file switches its include to the storage header and calls HighscoreStorage::isUsableName and storeLocation. The registry tests call HighscoreStorage::keyPath and storeLocation, and read the text through t.rows().text(). The storage tests use HighscoreRows::maxRows and HighscoreStorage::Check and checkValue. The fuzz harness uses the same storage names and rows().text(). I still need to search the whole project for any other use of the old names, since a missed one breaks the build rather than behaviour.

This is a pure rename of call sites, so the existing tests are the check. The saved text must still begin "Jorvane, 900\nIstro, 800\nHalvo, 700\nM". storeLocation must still give the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER prefix in front of keyPath. The check bytes in the memory store must still equal checkValue of the expected text, and the fuzz round trip must still read back identical rows and text.